The environment block that DOS programs get through GetDOSEnvironment copies PATH exactly as Linux sets it, for example "/usr/bin:/bin". A DOS program expects drive-lettered folders separated by semicolons, so it cannot use this value to look anything up. The block should show PATH in DOS form: each host folder named through the drive that holds it, and entries that have no DOS name left out. A PATH that is already in DOS form should pass through unchanged, and every other variable should keep its text exactly as it is in the environment.

Right now GetDOSEnvironment walks environ and copies each text into the block, so PATH arrives in host form. The existing test checks exactly that, comparing every block entry with its environ counterpart. Once PATH is rewritten, that comparison has to skip the PATH entry when it is in host form, meaning it starts with "PATH=/". A separate test then covers what the block shows for it.

I want to convert the value only in the block and leave environ alone. The host process and anything it starts still need the Linux PATH. Converting in the block also keeps the existing rule that a change shows up at the next call, not in a block already handed out. Host form is easy to recognise by the leading slash, so a value like "C:\DOS;C:\WINDOWS" is left untouched. Each colon-separated folder goes through the same drive mapping as every other host path, which gives "C:\usr\bin" when C: is the root. The search path used elsewhere probably needs the same treatment for a host-form PATH, so I should check whether one translation can serve both rather than writing it twice.

The edge cases need thought. A trailing slash is dropped, so "/usr/local/bin/" becomes "C:\usr\local\bin", and "/" on its own becomes "C:\". Empty pieces, "." and relative names have no DOS name and are skipped. An empty PATH stays empty. When C: is mapped to a different folder through KOLTRA_DRIVE_C, some host folders sit outside every drive, and those are dropped as well. A folder that two drives both reach must come out under C: when C: holds it, because the test expects C: to win over W:.

The test should put a temporary W: drive in place and set several PATH values. The cases are plain host folders, the root, empty, "." and relative entries, a folder under the W: drive, a value already in DOS form, and an empty value. After that it points C: at the drive's root, calls DosViewReload, and checks both the drop and the tie. At the end it unsets the setting, reloads the view again, and puts the saved PATH back so that later tests are not affected.